The `ostern` command returns no Gregorian Easter date for years after 2299. A year like 2300 fails with "gregorianisch 1583 bis 2299", even though the Julian calendar goes up to 3000. Movable feasts and holidays in those later Gregorian years also vanish. Gregorian Easter should be computed through 3000, the same upper limit as the Julian calendar, and the help and error texts should say so.

Right now `RunOstern` applies the 3000 cap only to Julian years and leaves the Gregorian limit to `engine::EasterDay`. That limit comes from `EasterGregorian`, which returns -1 outside 1583..2299. The cause is its full-moon table: it holds only from 1583 to 1699, with hand-made century corrections patched on through 2299. Instead of adding more patches for 2300 and later, I'll swap the table for the general Gregorian epact computus, which has a solar and a lunar correction. The engine then covers 1583..9999, and 9999 just keeps the arithmetic well away from overflow. The command itself should stop at 3000 for both calendars, so the year check there becomes simply `year > 3000`.

The bounds text "gregorianisch 1583 bis 2299" appears both in the usage error and in the `JAHR` option help, and both need to read 3000. The CLI tests should pin 2300, 2500 and 3000 to real dates, and 3001 to the error. The engine tests should compare against the anonymous algorithm up to 9999 and check that 10000 gives -1. Holiday and feast tests that expected nothing in 2300 and 2400 now get real Easter-based days, so they need updating.